Patient phase and bed-state transitions take and pass around raw uint8_t values. Any number gets accepted, and a phase value can slip into a bed-state slot or the reverse. Transition calls and local copies should carry the proper phase and bed-state types, so the compiler catches mixed-up or out-of-range values.

At present movePhase and moveBedState on CMapEntity_PacientClass take a plain uint8_t. Each checks the move with phaseMoveAllowed or bedMoveAllowed, then assigns it to phase or bedState. Callers also keep uint8_t copies: bedStay stores getBedState() in one, and specificHandleMessages stores getPhase() in another. Nothing stops a caller from passing a bed-state constant like kBedOutbreak to movePhase. The listed() tables would then reject it at run time, or the value would be checked against the wrong table. I want that mistake to fail at compile time instead.

I'll change the parameters to TPatientPhase and TPatientBedState, and retype those locals. The header declarations have to match, and the phase and bedState members and the getters probably need the same types. phaseMoveAllowed, bedMoveAllowed and checkMove still take uint8_t, so they rely on an implicit conversion, which I need to confirm. A test should check that valid transitions still pass and that comparisons such as s != kBedPrescription behave as before.